A worker pool now ends its construction with an exception when memory runs out while it starts a thread. It should instead keep the threads it already has, down to the calling thread alone, as it does when the system gives no more threads. The test's limited thread start must still plug into the pool.

The test helper limited_start counts starts in g_starts. Once g_allowed is used up, it throws std::bad_alloc if g_out_of_memory is set, and otherwise std::system_error with resource_unavailable_try_again. Below the limit it returns a plain std::thread. The pool's ThreadStart seam is changing to return the worker thread type from surface/worker_thread.h, and the pool now clears threads_ instead of joining each std::thread. So the helper's signature has to match that type, or set_thread_start will not accept it. I swap the <thread> include for that header and build the new type from the work. The counting and the two failure kinds stay as they are.

The tests this helper drives should pin down two cases. With g_out_of_memory set, constructing a pool no longer throws; it runs with 1 + g_allowed workers. It still gives the same results as with any other number of workers, including g_allowed of zero, where the calling thread works alone.